The list view draws its own thin scroll bar: a flat grey thumb painted into the list's client area, with a hand-rolled drag and track-click handling. It looks and behaves unlike the skinned scroll bar the rest of the controls now use. It has no arrows, no hover or pressed states and no keyboard paging. The list should scroll with the same skinned vertical scroll bar at its right edge, shown only when the items don't fit. Wheel and keys should still work, and callers should be able to reach the bar.

Today the list keeps its scrolling state in scroll_ and paints the scroll bar itself. ScrollThumbRect computes a thumb from ContentHeight and the client height, with a floor of Scale(24). PaintBackground fills that rectangle in ScrollThumbColor, inset by Scale(2). WM_LBUTTONDOWN checks whether the click lands in the rightmost ScrollBarWidth pixels. A hit on the thumb starts a drag with captured mouse and draggingThumb_/dragOffset_. A hit on the track pages by a client height. WM_MOUSEMOVE maps the drag back to a scroll position. WM_LBUTTONUP and WM_CAPTURECHANGED clear the drag. None of it shares code or look with TQuelScrollBar, which already exists and is going into the memo as well.

I want the list to own a TQuelScrollBar as a child window, aligned alRight and hidden at first. Its owner is the list rather than the form, so the form's component list doesn't pick it up. All the thumb-geometry and drag code goes away: the rect helper, the colour, both drag fields, and the branches in the mouse handlers. The bar's OnScroll calls SetScrollPos, and WheelTarget points at the list so wheel events over the bar still reach the list's own wheel handling. I could keep painting the thumb and just restyle it. That would keep duplicating arrow, hover and key behaviour the bar already has, so handing it over is cleaner.

The key part is keeping the bar in step. I add a SyncScrollBar that sets SmallChange to the line height and calls SetParams with the position, zero, MaxScroll and the client height as the page. It then toggles visibility on whether MaxScroll is above zero. It has to run whenever range or position can change: AddItem, Clear, and SetScrollPos. SetScrollPos must call it even when the clamped position doesn't move, because the range may have shifted under it. So the early return becomes a conditional update followed by the sync. ViewStyle, RowHeight and tile sizes are plain fields with no setter to hook, so I also sync at the top of PaintBackground as a catch-all. That is cheap, and it only hides or shows when the state actually differs. The sync guards on vbar_ being null because it can run before the constructor has created the bar.

The wheel step, previously inlined, becomes LineHeight so the wheel and the bar's SmallChange agree. WM_SIZE must let TWinControl::HandleMessage run first so alignment places the bar. Then it reclamps the position and returns 0 instead of falling through. The default branch of KeyDown forwards unhandled keys to the bar so paging keys scroll as they would on the bar. That branch uses vbar_ directly, which is fine once the constructor has run. ScrollBarWidth now reads the bar's PixelWidth, so ItemRect's layout probably follows the real bar width. I still need to check that ClientPixelSize and the item layout account for the aligned child correctly.

The header needs the include, a unique_ptr member, and a public ScrollBar accessor so tests and callers can reach the bar. ScrollBarVisible stays as MaxScroll above zero, which matches the bar's visibility rule.

For tests, a list with enough rows should show the bar and a short one should hide it. After adding items, the bar's position and range should match scroll_ and MaxScroll. Scrolling through the bar's OnScroll should move the list, and the wheel should move the bar. Clear should hide it. A resize should both re-place the bar and reclamp the position. A gallery snapshot that composites child windows would show the bar rendered in place at the list's right edge.